The pairwise-comparison benchmark times each method and each sum kernel exactly once. On a machine that is doing other work, one unlucky run can make a kernel look much slower than it is, so the pairs/s columns and the per-byte/first ratio jump around between invocations. I want each number to show what the code can do when it is not disturbed, and the header should say how the timings were taken. The table should also explain why the method 5 columns come out alike whatever the kernel, so nobody takes that for a measurement error.

Right now runAllPairs runs a scenario through every pair once, reads steady_clock before and after, and returns a Run holding the elapsed seconds, the pair count and the per-pair results. The kernel microbenchmark in main works the same way. It loops over all pairs once per kernel, sums the clamped kernel results into a checksum, pushes a single elapsed time into seconds, and prints M sums/s from seconds.back(). Every figure therefore depends on a single sample, and any interruption during that sample, such as a context switch or a frequency change, goes straight into the table.

The cause is plain noise from a shared machine. Interference only ever adds time, never removes it, so the minimum over several runs is the right estimator. A mean would still carry the bad run's slowdown, and a median needs more samples to be worth anything. I'll take the best of three. That costs three times the wall time, which is acceptable for a benchmark, and one slow run out of three no longer affects the result.

For the all-pairs path I'll rename the current body to runAllPairsOnce and make runAllPairs a wrapper. The wrapper keeps the first run, runs twice more, and keeps whichever Run has the smaller seconds. It swaps the whole Run instead of just the time. The results vector is deterministic for a given scenario, method and limits, so it doesn't matter which run's results we keep, and moving the struct avoids copying that vector. The move needs utility included. Callers of runAllPairs don't change, since the signature and return type stay the same.

The kernel loop is written inline, so I'll wrap its body in a three-round loop. The checksum must be reset to zero at the top of every round. If it isn't, the value accumulates across rounds, the comparison of checksums between kernels would still agree and hide the mistake, but the printed checksum would be three times the real one. I'll track the best elapsed time by seeding it from round zero instead of from a sentinel, push that into seconds, and compute the rate from it. The per-byte/first ratio then reads the minimum times as well. The checksum-mismatch check keeps working because every kernel's checksum comes from a single full pass.

On output, the header line will say "best of 3 runs" so anyone reading the table knows how the numbers were made. I'll also print a note that method 5 sums only the 12 averaged-colour bytes and uses no kernel, so its columns should agree. Otherwise, once the noise is gone, the identical method 5 columns might look like a bug.

As for checking it: this is a benchmark, not a unit test, but a few things should hold. The match counts and the per-kernel checksums must equal what a single run produces, which shows that picking the best run doesn't change the results. Printed checksums must not grow with the number of rounds. Repeated invocations should give noticeably less spread in pairs/s than before. The method 5 columns should agree with each other to within noise.